Sequence renders now have double-double arithmetic available for deep views, but the render tool's depth check still thinks only in double precision. When a sequence passes a half-width of 3e-13 per 1024 columns, the tool warns that frames break into blocks, even if they are computed in double-double and stay sharp much deeper. That warning is then wrong and misleading. The check should measure against the precision the sequence is actually computed in. The warning should name that precision and its limit, so users can trust it and know how deep they can go.

At present, check_folder walks the sequence frame by frame. It compares shown_half_width(r) / o_.tiles against a single constant, precision_end, which is 3e-13. It records the first frame past it when zooming in, or the last when zooming out, in found::too_deep. The film constructor then prints a warning with "double precision" and "3e-13" hard-coded in the text. This was right while doubles were all there was. Now that options carry a precision, a double-double sequence gets warned about at the point where it is still fine.

Double-double adds 53 bits of significand. So its end is the double end divided by 2^53, which gives about 3.3e-29. I define it as double_end / 9007199254740992.0 so the relation stays visible, and I rename the old constant to double_end. The help text elsewhere already quotes 3.3e-29 and a step formula based on it, so the numbers agree.

The limit to check is double_end only when o_.precision is PRECISION_DOUBLE, and double_double_end otherwise. That choice leans on auto. For a picture, auto resolves to double-double when the view is deep, and the view only becomes deep well before the double limit. So over any sequence that reaches 3e-13, auto has switched to double-double, and the double-double limit is the right one to warn against. The alternative is to resolve auto per frame inside the loop, which duplicates picture_precision's logic for nothing. The comparison itself stays as it is, strict less-than on the half-width per tile, and the frame chosen for in and out zooms is picked the same way as before.

The warning needs both the precision's name and its number chosen the same way, "double" with "3e-13" or "double-double" with "3.3e-29". The too_deep comment should stop saying "double". A test should do several things. It should compute the first step past each end by zooming by hand, with the double-double end as ldexp(3e-13, -53). It should check that --help names both step counts. It should also check that a sequence in double precision and one in the default precision each warn at the right frame with the right words. A double-double sequence that stays shallower than 3.3e-29 should not warn at all.